Two small text helpers mishandle negative numbers. ParseInteger accepts "+-5" and returns -5, though a value with both signs should be rejected as malformed. Zero-padding a negative number puts the zeros in front of the minus sign, so -5 padded to four digits comes out as "00-5" instead of "-005". Both should behave the way a reader would expect.

ParseInteger trims blanks and tabs and drops one leading '+'. It then hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" parses as -5 when it should fail. The fix is to check, right after dropping the '+', whether a '-' follows, and return std::nullopt if it does. Plain "+5" and "-5" keep working. Pad in the anonymous namespace puts the fill characters in front of whatever std::to_string produced. With '0' as the fill and a negative number, the zeros end up before the sign. With a blank fill, padding before the sign is the right thing, so only the zero case changes. I insert the fill at index 1 when fill is '0' and the number is negative, and at index 0 otherwise.

While I'm there I clamp width to the range 0 to 20 and do the size comparison in std::size_t. A negative width then just returns the plain text instead of depending on a signed comparison. Tests should pin these down: "+-5" is rejected, "+5" gives 5 and "-5" gives -5; -5 padded to four with '0' is "-005" and with ' ' is "  -5"; a width above 20 is capped; a negative width returns the number unpadded.